On a narrow terminal, such as one 20 columns wide, the Pace box breaks. Its "Speed"/"Average" and temperature lines are drawn at fixed widths, so the rate and "N C/limit" text runs past the box's right edge and covers its border. This shows up when the details overlay is open. Each piece of those lines should be cut so it ends where the box's other rows end, and the box should keep both sides at any width. Wide terminals should look exactly as they do now.

In draw_pace, the label ("Speed" or "Average") is written at x + 2 with a fixed width of 10. The formatted rate goes at x + 11 with a fixed width of 11. draw_temperature does the same on its row: the label ("Temp" or "Max temp") is 10 cells at x + 2, and the value ("-", "%lld C/%lld" or "%lld C") is 11 cells at x + 11. None of these widths look at the box width. Rows drawn through row() go through scr_label_value(x + 2, y, w - 4, ...), so their content covers x + 2 through x + w - 3. The two Pace lines ignore that bound. When w is small, x + 11 + 11 lands on or past the right border column and the text overwrites it. The sparkline at x + 24 is already drawn only when sw > 4, so it is not the cause.

My fix is a small helper that takes the box width, the piece's offset and its normal cell count. It returns the smaller of that count and w - 2 - at, so no piece extends past x + w - 3. That matches the right edge the other rows already respect. I'll use it for both labels and both values. On wide boxes the min leaves 10 and 11 unchanged, so those layouts stay the same.

draw_temperature has no box width today, so it needs a new w parameter, and draw_pace passes its own w. I considered clipping inside scr_text and scr_printf against some global box. That would touch every caller and hide mistakes. I also considered redrawing these lines through row(), but that would change how the value is placed next to the label. Clamping at the call site is the narrowest change. It keeps the right-alignment flag that the values already pass. In draw_temperature I compute the value width once, because all three branches share the x + 11 position.

The edge case is a very narrow box. There, w - 2 - 11 or even w - 2 - 2 can be zero or negative. I still need to check that scr_text and scr_printf treat a non-positive width as "draw nothing" and don't misbehave. If they don't, the helper should floor at zero. With a clipped value the right-aligned number may lose its leading digits. That is acceptable, since keeping the border is the point, but it is worth noticing.

For the test, the existing details-overlay test in Screens should gain a 20×25 case, a size where the Pace box appears. Its status row starts with " Test finished  DISK" and its chip row still holds " q  quit ". The test should also assert that the map box keeps its sides, so that any cell written outside the overlay rectangle and its allowed rows fails. The existing 80-column cases at heights 9, 12 and 16 stay, so the comparison against the plain draw still guards the wide layout.